Exporting audio writes straight to the final file name, and when the disk fills or a write fails, the error is vague or missing. Worse, the exported file is left half-written. Encoding should write into the staged file like the subtitles and tags already do, so nothing appears until it is complete. Any write failure should name the file the user asked for. The encoder should also take the new export quality setting and an optional bitrate in kb/s.

Today AudioEncoder takes a plain file name and lets libsndfile open it itself. Both the path it writes to and the name in errors come from that one string. libsndfile reports little about why a write failed. Callers now pass StagedFile to AudioTagger and SubtitleWriter. The encoder is the one writer still working on the final path, so it should take a const StagedFile& too. For the writing itself I want CheckedFile, which AudioTagger already uses through CheckedTagLibStream. It records the first failed write and can say what went wrong under the display name. That means opening the sound file over an SF_VIRTUAL_IO backed by a CheckedFile instead of by path. Both live in unique_ptrs and are forward-declared, so the header stays free of sndfile and the checked-file headers. m_fileName stays, holding the name the staged file becomes, for fail().

The quality int becomes ExportQuality plus an int bitrate, with 0 meaning none, matching ExportOptions. setQuality changes with it. The source file needs the virtual I/O callbacks: length, seek, read, write and tell. Those write and seek calls matter because some formats rewrite their headers on close, so close and any failed write should call check() to raise the stored cause. A test should fill a small target or force a write error. It should then check that the LecternError names the final file, not the staging one, and that the final file was never created.